When a calendar cannot be fetched, the only sign is an entry in the problems list. The panel's idle line and the tray tooltip show only what the folder lacks. Unreachable calendars should appear there too, under the folder notice, together with the time of the copy still in use, so the user sees it at once without digging.

Right now StatusBoard keeps one standing notice, m_folderNotice. hideInfo falls back to it, and setFolderNotice decides whether the panel is currently showing that notice, so it can be replaced without overwriting transient info. It then emits folderNoticeChanged, which the tray uses for the top of its tip. I want a second source, the calendar fetch notice from CalendarTable, to share that slot. I don't want to overload setFolderNotice with joined text. Instead I keep two fields and combine them in a notice() accessor. When both are present they go one under the other, separated by a newline, and otherwise notice() returns whichever one exists.

Both setters go through a single setNotices. It returns early only if neither part changed. The "panel shows it" check has to compare against the old combined text, taken before either field is assigned. Otherwise a panel showing the combined notice would keep stale text. The signal becomes noticeChanged and carries the combined string. That means TrayIcon's slot is renamed and Engine has to connect CalendarTable::noticeChanged to setCalendarNotice. Tests should cover the join with only one part set, the join with both, and that transient info survives a notice change.